An icon or cursor picture gets past the picture budget by understating its size. The image reader takes the size from the icon's directory, which can say 256 x 256 or even 16 x 16. The first image inside may be a PNG of thousands of pixels a side. Every check that trusts the stated size treats that picture as small, and so does the total. This applies to the stated size of a compressed picture, decoding picture bytes, and thumbnails. An icon should be measured by the size of the image the reader actually decodes. A decoded picture larger than its header said should also be charged at its real size.

At present, statedPictureSize, decodePictureBytes and decodePictureThumbnail all ask QImageReader::size() for the picture's size. For ico and cur files the reader answers from the icon directory, but it decodes the first image, and that image's own header can state far more. decodePictureBytes charges the budget once through mayMakePicture, at the header size when one is valid. It charges again at the decoded size only when no header size existed. An understated icon is therefore charged at its directory's size and never at what it really becomes. The thumbnail path checks fitsOnePicture against the reader's size only, so it has the same gap.

I can fix this in two layers. For icons and cursors, I read the first image's header myself. The directory is 6 bytes, and the first entry's image offset sits 12 bytes into the entry. At that offset the image is either a PNG, with its width and height big-endian at bytes 16 and 20, or a bitmap header, with width and height little-endian at 4 and 8. The bitmap height covers the AND mask too, so I halve it. If the bytes are too short, the offset lies past the end, or the size is non-positive or beyond int, I fall back to the reader's size. A small helper, headerSize, does this when the reader's format is "ico" or "cur", and otherwise returns reader.size() when valid. All three functions use it, so they agree.

The second layer is a backstop. After decoding, if the picture is larger in either dimension than the stated size, or no size was stated, I charge it at its decoded size. The thumbnail keeps the decoded image only if it is not beyond the stated size or it fits one picture. This covers any format whose reader's size understates what read() produces, not just icons.

I could have relied on the backstop alone. But then an oversized icon would be fully decoded before being refused, and statedPictureSize, which decodes nothing, would still report the directory's size. Parsing the header also lets statedPictureSize refuse early. Its 4096-byte head has to reach the first image's header. That holds for ordinary icons whose first image follows the directory, so I update the comment there. An icon whose first image lies beyond the head falls back to the reader's answer.

Some edge cases need care. In the thumbnail path, setScaledSize uses the fitted stated size, so a decoded thumbnail is usually not beyond it and the extra check does not fire needlessly. If stated is present and decoded is no larger, there is no double charge. The budget is charged twice only when the picture grew, as the header comment in the shared header now says. The size computations use qint64 so large PNG dimensions do not overflow before the int check.

Tests should wrap a 40 x 26 PNG in an icon whose directory says 16 x 16. It should decode to 40 x 26, and statedPictureSize should report 40 x 26. Under a 1000-pixel single-picture limit, all three functions should refuse it. Under a total of 3000, two decodes should pass and a third should exceed the budget. A document-level test with icons understating 5700-square PNGs should also pass the document total. That needs a test helper to build such icons.